Installing the option sets up the platform services on their own, and the CAN bus link stands apart from them. The option's simulation mask, operational state and platform family are not shared with a single instrument session. The simulation bits and family detection also live in the bus and host code, so the session layer cannot depend on them cleanly. Installation should create one instrument session that holds the platform services and the bus link. It should read the option's own mask and state as they change, and deactivation should close its bus connection.

At present the install tests include the simulation bits from bus/SimulationBits.h and use bus::kSimAll, bus::kSimWholeBus and bus::kSimMotor in the install case table. FamilyFromProgramName and PlatformFamily are used unqualified, which means they currently belong to the host namespace. Installation builds the platform services directly on the option context, giving them a lambda that reads simulationMask. On Kelvra it loads the platform library through them. Nothing on the option context yet owns the bus together with those services.

I want both behind one instrument session on the option context. The simulation bits, PlatformFamily with FamilyFromProgramName, OptionNames, the registry values and the option logs should sit in a shared services layer. Then host, bus and session code can all depend on them without depending on each other. That move is most of what changes in this test file: the include becomes services/SimulationBits.h, the case table uses services::kSimAll and its siblings, and the family checks become services::FamilyFromProgramName and services::PlatformFamily. The bus link tests and the platform install tests need the same renames. The platform install tests should reach the library through the session's Platform() accessor instead of a separate platform services member.

The existing lambda over simulationMask suggests an obvious shortcut: copy the mask, state and family into the session when it is built. I won't do that. The operational state changes after install, and a copied value would quietly go stale. The session options should carry the family by value but hold pointers to the option's simulationMask, operationalState and host object. The link then reads them where it uses them, as the bus link already does when given an atomic mask. The module nodes, calibration files and variant identity come from loading settings, which is not wired yet, so I'll leave them out of the session options for now.

There are lifetime issues. The session points into the option context, so the context must outlive it, and deactivation must close the bus before the context goes away. Families other than Kelvra still get platform services but load no library. A missing library still has to leave the platform channel failing rather than absent. The existing missing-folder case should still report operational state 2.

I'll add one test that pins the sharing down. It installs with mask 1, which the case table maps to services::kSimAll on Kelvra. It asserts that the session exists and that its link reports kSimCanLink as simulated. Right after install the test expects the link's OperationalState() to be 2. It then sets the option's operationalState to 0 and expects the link to report 0, which fails if the state is copied. Next it connects and requires a return of 0 and Connected() to be true. Finally it uninstalls, expects Uninstall() to return 1, and checks that the session is no longer connected. That last check covers deactivation closing the bus.

Beyond this file, I'll check that the install code creates the session before the Kelvra library load and that deactivation tears it down in the right order. I'll also check that every remaining reference to the bus or host spelling of these shared names is updated. That includes the time stamp helpers the link tests now take from services/BusTimeStamp.h.